When a request fails because a kept connection died under it, the one retry can pick up another free kept connection from the pool. That connection may be just as stale, so the retry fails the same way. The retry should go out on a connection of its own.

Today, when a stream error shows a reused kept connection was lost, handleStreamError calls retryUsingNewConnection while retryCount_ is 0. That function clears connectionInfo_, increments retryCount_ and calls startRequest. In startRequest, when persistent connections are allowed and connectionInfo_ is null, the code walks cs.persistentConnectionsPool and takes any free record that matches host, scheme and port. So the "new connection" retry can land on another idle kept connection. If the server dropped several idle connections at once, that connection is probably dead too. The retry is spent, and the request fails.

I want a one-shot member flag that the retry sets and that startRequest consumes with std::exchange. When the flag is set, startRequest skips only the pool lookup. I do not want to turn off shouldAttemptPersistentConnection for the retry. The fresh connection should still get recorded as a kept connection that later requests can reuse.

Reading the flag once and clearing it keeps later sends, such as redirects, reusing connections as usual. The check that the connection was actually reused now comes from CFHTTPReadStreamLostKeptConnection, so that function also needs a look.

A test should lose a kept connection while a second stale one sits in the pool. It should then assert that the retry opens a new connection and that a following request can reuse connections again.